When the display ratio is set to 4:3 and the user pulls an edge of the TV window to resize it, the picture area should keep that ratio: the height should follow the new width, allowing for the fixed frame and panel space. The window must also end up in the same spot. Without this, a window set to 4:3 loses its proportion as soon as it is resized by hand, which defeats the ratio setting.

The on-screen test already drives the real window with xdotool. It checks the frame buttons, the channel keys, the popup menu, full screen with Escape, and dragging the window to a new place. Nothing yet pins down what an edge resize does while a fixed display ratio is active. I believe resizing probably just follows the pointer freely today. To hold the ratio during the drag, the window has to own the resize. On press, I record which edges are held, the global press point, and the geometry at that moment; that is the TEdgeResize state kept as edgeResize_. On each move I rebuild the rectangle from the start geometry plus the pointer delta, so rounding errors do not pile up, and then derive the other dimension from the ratio. Handing the resize to the window manager and correcting the size afterwards would make the window jump and snap back, and it could not keep the ratio during the drag.

The ratio applies only to the picture area. So the height is (width − 22) × 3 div 4 + 92, using integer division. Left and top edges must also move the origin. Corners need a rule for which side drives the size, and a free ratio must stay free. The test extends the existing mouse scenario. It clicks the display-ratio button and expects 640×555 at the moved position. It then drags the right edge 100 pixels from x 638 and expects 740×630 with the top-left unchanged.